The sheet model now holds its cells compactly: each cell has a format number into the sheet's own list of formats, and its text sits in a text table instead of a QString per cell. The BIFF writer still expects the old form, with a format and a QString on every cell. It has to write from the new form directly. Exporting very large sheets is a main use of the writer, so it must not grow slower or take more memory. The bytes it writes must stay the same, shared strings included.

Today the writer walks each row's optional cells. It asks FormatTable::xfIndex for every cell's CellFormat three times: once when the format table is built and again in rowCells, both when RowBlocks sizes the row blocks and while the sheet is written. SharedStrings keeps a pointer to each new QString along with a vector<bool> saying whether it fits in one byte. Its hash table is a plain vector. Each text cell is looked up one by one, straight from the row walk in RowBlocks. None of this fits a sheet whose rows hold CellSlots, where a slot has a format number, a present flag and a text reference the sheet resolves to a TextView.

For formats, the sheet has already numbered them, so I can resolve each number once. While FormatTable scans the sheets, it fills one vector<uint16_t> per sheet, indexed by format number. Entries start at an unknown marker and are filled the first time a present slot uses that number. After that, rowCells only needs that vector, not FormatTable. The write paths of RowBlocks and SheetSubstream can drop their FormatTable parameter, and SheetSubstream takes the sheet's index so it can fetch its vector. The rule for which slots become records stays the same: a slot with text, or without text but with a format that is not the default xf. Whether a slot carries text now comes from hasText rather than from an empty QString.

For strings, there are no stable QString objects left to point at. So the table records where each string's first cell lies, as row times kMaxColumns plus column. It also records each sheet together with the number of its first string. To get a string back, I binary-search that sheet list and read the text through the sheet. This works because the workbook is const and unchanged while the stream is written. I could copy every distinct text into a table owned by the writer, but that doubles the memory for sheets with many distinct strings, which is the case I am trying to help.

The hash table and the per-cell arrays become very large for big sheets, so I put them on the project's large allocator. The table is far bigger than the caches, so each probe is probably a cache miss. To hide that, RowBlocks gathers a whole row block's text cells first. It hashes them all and prefetches their home slots, and only then looks them up in order. Because the order is kept, strings are still numbered by first appearance, and the LABELSST indices come out as before.

The SST writer now reads TextViews. It decides one-byte storage from fitsLatin1 after cutting to kMaxStringLength, so the vector<bool> is no longer needed. When a string qualifies for one-byte storage and the table already keeps it narrow, the bytes are appended as they are. Otherwise the piece is copied out into a scratch buffer of kMaxRecordData characters and handed to characters(). The CONTINUE splitting and the EXTSST bucket offsets stay as they are. I should check that qHash and equality on TextView agree for texts that are equal but stored differently, for example narrow in one sheet and wide in another, or shared through shareTexts. Otherwise one text could get two SST entries.

Tests should show that the output is unchanged byte for byte. They should cover the same text repeated within a sheet and across sheets, giving one SST entry and the right indices; strings longer than kMaxStringLength; non-Latin-1 strings that cross CONTINUE boundaries; blank cells kept only for their format; default-format blanks that are skipped; and several sheets with different format lists. Reading the result back with the reader, which now shares the string table, should return the same texts and formats.